The test fixture's synthetic SysEx messages carry filler bytes, not the pedal's header. Now that the app checks whether a firmware image is this pedal's before sending, these images would read as another product's firmware. Tests that just want an upload would then meet a warning prompt. The fixture should build messages that look like the pedal's, and still allow other models or device IDs when a test needs them.

Today the messages helper in ScreenFixture writes, for each requested length, an F0 byte, then length minus two filler bytes of (i*3 + length) & 0x7F, then F7. Nothing there resembles the pedal's manufacturer bytes. The app now checks each cleanly framed image's product signature before sending. If the image is not this pedal's firmware, it probably asks the user first. So fixture images would trip that question in tests that don't care about it. The Keyboard test switches its own bytes to the pedal header for the same reason.

I'll put the header 00 7E 56, device, model into the first five body bytes. The filler pattern stays for the rest. The model defaults to 0x20 and the device to 0x01, and both are parameters so a test can make a foreign image on purpose. Messages shorter than 7 bytes keep pure filler, because the five-byte header plus F0 and F7 would not fit. Tests should pin that default images upload without a prompt, and that a changed model is treated as foreign.